The sample command can only make reels whose camera record kind follows the creator version, and never puts anything after the media data. That makes it impossible to build by hand the reels the save must refuse, or reels with a trailing atom to cut in. Users want command-line control of both.

Today RunSample copies channels, bits and creatorVersion into the spec and stops there. The record kind is always the one the creator version implies: 6 gives SHORT and 10 gives LONG. There is also no way to add an atom after the media data. The save's fixture tests already set spec.recordKindFromVersion to false and pick recordKind directly to build mismatched reels, and the sample spec also carries extraAtoms. So the generator can already do this, and only the command misses it. I'll add two options to SampleOptions and map them in RunSample. A non-empty recordKind turns recordKindFromVersion off and picks Long for "long" and Short for anything else. The parser limits the value to short or long. A non-zero trailingAtomBytes pushes a zero-filled 'free' ExtraAtom with afterMediaData set.

An empty recordKind has to keep the version-driven default, and a byte count of 0 has to add no atom at all. I'll wire --record and --trailing-atom in main. A useful check is that a "version 6 --record long" sample gives a reel whose details report the mismatch. Another is that --trailing-atom places a 'free' atom of the given payload size after the media data.